Saving a configuration (.mcf) or LUT file empties the existing file as soon as the save starts. If a write then fails, for example because the disk is full or a size limit is hit, the user is left with a truncated or partial file and the previous settings are lost. Callers also have no reliable way to learn whether the save actually completed. The old file should stay untouched until the new content has been written in full. A save through a symbolic link should update the file the link points to and leave the link in place. The replaced file should keep its permissions.

Today `setSaveFile` calls `file_->open(path, "w")`, which truncates the target immediately. Each key line is then written straight into it. The worked-example test relies on exactly this: it compares the file with the golden copy while the parser is still open. `saveLutToFile` returns 0 no matter what happened to the writes. So any failure partway through destroys the old file, and nobody is told. The root cause is writing in place. Buffering everything in memory and overwriting at the end would still truncate first and could still fail halfway.

My plan is to have `TextFile` gain a `create` that writes to a hidden temporary file placed beside the target, and a `commit` that flushes, closes and puts the temporary under the real name only if nothing failed. On failure the temporary is discarded and the old file is left alone. The temporary has to sit in the target's own directory so the final rename stays on one filesystem. It is opened with O_EXCL and given a per-process sequence number so concurrent saves do not collide. Both parsers switch from `open(..., "w")` to `create`. `saveLutToFile` returns -1 when `commit` fails. The config parser gets a public `commitSaveFile` so callers can see the result. Without that call, destruction still keeps the file when nothing failed, so the existing `SavingReplacesAnExistingFile` test keeps working unchanged. An exception that unwinds past the writer should count as a failure.

Edge cases decide where the replacement lands. Renaming onto a symlink's path would replace the link itself, so I resolve an existing regular file with `realpath` and replace that file. A path that does not exist yet is used as it is. Devices, pipes, dangling links and paths that cannot be examined are still written in place, as before. That is why /dev/full is useful for exercising the in-place failure path. The new file copies the old file's mode bits via `fchmod`. The header comment on `setSaveFile` needs rewording, and `commitSaveFile` needs documentation.

For tests, the worked example now commits first and compares the file afterwards. `WritesEveryKeyLineForm` must commit before it reads, because its parser is still alive at that point. A new config test saves through a link. Before the commit, the real file still holds "old text". After the commit, the link is still a symlink, the real file holds "FG_NEW=1;", its permissions are still owner read/write plus group read, and the directory contains only the link and the real file. On the LUT side, a test under a 128-byte file size limit should expect both save overloads to return -1, the previous content to survive, and no temporary to be left behind.